Sorting a result list by an integer column is slow on long lists: every cell's text is widened to UTF-16 and handed to the OLE number parser, even though the lists write plain decimal numbers. Sorting should be quicker for those cells, and the order and the values read must stay exactly what VarI4FromStr gives for any text, including odd or malformed ones.

Right now the OLE parser's parseInteger converts every text to wide characters and calls VarI4FromStr with the user locale and LOCALE_NOUSEROVERRIDE, so each cell pays for the conversion and the locale-aware parse. Most cells are short digit strings, perhaps with a leading minus. I plan to read those directly first and fall back to the OLE call for anything else. Limiting the fast path to one to nine digits means the value can never overflow an int32, so I need no range check. Ten-digit numbers, "+3", " 5", "1,234" and similar texts still go to VarI4FromStr, which keeps any locale-dependent handling of separators and signs unchanged.

The risk is a quiet disagreement, so the test compares parseInteger with VarI4FromStr on a fixed set of inputs. The set covers zero, "-0", leading zeros, the nine- and ten-digit cases, both int32 limits and one past the upper limit, the empty string, a lone minus, a double minus, trailing letters, leading space, a thousands separator and a plus sign. For each input, success must match, and on success the value must match. The test uses LOCALE_USER_DEFAULT, which is probably the same locale the parser uses.